The `nwmhost update-premium CONTRACT-ID --date YYYY-MM-DD` command recalculates a contract's premium without checking who is running it. A logged-in user who lacks the right to enter premiums through the contracts form can still change premiums from the command line. So can a user whose contract visibility excludes the contract in question. The command should be refused for a user who lacks the contracts form's right. A contract the user cannot see should be reported exactly as a nonexistent contract would be, so the command does not reveal that it exists.

Today `Run` finds the calc engine, formats the day and calls `Do_UpdatePremiumByTypedContractProducts(id, date)` straight away. If that call fails, it prints the PremiumNoPeriod text and returns 1. Nothing in between asks about the user's rights or whether the contract is visible to them. In the client, premiums are entered through the form `TfrmPluginQVNWMProducts`, so the command should demand that form's right.

I do not want to hard-code a module and right number. Instead I walk `session.Registries().FormManagerEntries` and call `TUserRights::Require(entry.Module, entry.Right)` for every entry whose form class matches and whose right is greater than 0. Entries with no right configured ask nothing. For visibility, the approach elsewhere (the CRM document target, on `@table:adresses`) is to open a `TQVCustomRecordSet` filtered by id and treat zero rows as missing; here that table is `@table:nwm_products`. I do the same here, presumably relying on the record set applying the user's access filter. A hidden contract then produces the same PremiumNoPeriod message and return code 1 as an unknown id, so nothing separates the two cases. Both checks go inside the existing try, probably so that whatever `Require` throws on refusal is handled by the command's existing error path; that still needs a check.

A test should cover several cases. A user without the form's right is refused and the premium is unchanged. A user restricted to their own contracts gets the "no period" outcome for another seller's contract, with no premium written. The same user succeeds on a contract they can see. An unrestricted user still gets the existing behaviour.